When the server refreshes the hands, the player's own hand and the watched partner hands show up in dealt order. They ignore the sort order the player picked with the sort button. Refreshed hands should appear sorted in that same chosen order.

Today the rank-or-count choice lives only in a local lambda inside ResortHand. ResortHand flips RankSortMode and then the lambda sorts HandCards, plus PartnerHandFar and PartnerHandNext when ThreeHandDeal is set. Any other path that replaces the hands has no shared way to apply the player's choice, so a refresh probably stores the server's dealt order as-is. Rather than copy the if/else into the refresh handler, I'll lift it into a free helper next to LowerAllCards. It takes the const CardState and the list to sort, because a partner hand is not HandCards. I'll declare it in the header with a forward-declared CardList. ResortHand then calls it for all three lists, keeping the existing order of toggling first and sorting after.

The refresh handler still needs a look. It should probably call the helper on the own hand and, presumably, on the partner hands too. The test should pin a three-card hand with a 0 card coming back as 41, 40, 0. It should also check the far partner's 8, 9, 10 coming back as 10, 9, 8, and that cardsLeft still reports 3.